The agent rows in the status panel show fixed English text, such as "1 session", "active" and "recent activity", plus raw reason strings. Those words ignore the app's translations and the platform's wording, so they clash with the rest of the localized, platform-adapted interface. Row details should follow both.

Right now `buildAgentRows` takes the per-app signals, the guard status and the settings. Inside, `makeRow` builds each detail from hard-coded English literals, and it builds the reason from `AgentAppName::cleanedReason(signal.reason)`. The session counts are built with `std::to_string`. Nothing there goes through Qt translation or the wording that `AppModel` already uses elsewhere. I'll add a `PlatformWording` parameter that defaults to `PlatformWording::current()`, so existing callers and tests keep compiling. `AppModel` will pass its own `wording()` explicitly. The wording also goes into `RowContext`, so `makeRow` can reach it.

For the reason, I want to keep the cleaned raw reason in two cases: when the wording shows design texts, and when the reason code is unspecified. Otherwise, a CPU reason becomes "CPU activity" and a running process becomes "running". Any other code goes through the shared reason-text helper. Fixed strings go through `QCoreApplication::translate` in the "AgentRows" context. Tests should check that the default wording still yields the same rows, and that "%1 sessions" gets the count filled in.